Two scene-editing source files each carry their own private copy of the same lookup. It finds the selected element's node by name: the first node in the whole scene with that name, if it is an element node. Keep one shared definition so the edit paths cannot drift apart. Behaviour should not change.

In this file, updateAnimationProperty calls the anonymous-namespace helper firstElementNamed. That helper dynamic_pointer_casts scene.childNode("//" + name) to elementNode. The file that holds updateSelectedElement and updateCycleEndProperty has its own namedElementNode, and its body is identical. Both are edits to the selected element, so they should resolve the node the same way. If one copy were later changed, for example to a narrower path or a stricter type check, animation edits could quietly start hitting a different node than physics or cycle-end edits.

I'm putting one function, elementNodeNamed, in the shared helpers header and source, next to selectedLevel. I forward-declare sceneEditor in the header and include sceneEditor.h in the source. The other option was a sceneEditor member, but a free helper fits beside the existing ones and doesn't widen the class interface. The "//" prefix and the cast stay exactly as they are, so a missing name or a non-element node still returns null and each caller still bails early. The file containing updateAnimationProperty probably needs a look to confirm it can see the helpers header. A test should pin down both cases: a named element node is returned, and a non-element node with the same name yields null.